The trace file and the snapshot files hold every value stored in the pool. Today they do not follow KVPOOL_MODE. The trace is created with 0666 less the umask, whatever mode the pool itself uses. These record files should get the pool's own permissions, and 0600 when no mode is given, so that they are never opened wider than the pool.

KVPOOL_MODE must keep meaning the same thing everywhere it is read. Its accepted texts and its refusal messages must not change.

Right now readPoolMode parses KVPOOL_MODE inline. It allows up to eight octal digits and converts them with strtol. It refuses bits outside 0666 and a mode that does not give the owner 0600, and it puts the reason into attachProblem. The trace code sits in support, which includes nothing above host/, so it cannot call into the pool code to learn the mode. A second hand-written parser in the trace would drift from the first. So I move the parsing into KvPoolUtil.h as one inline function that returns the refusal reason or null. readPoolMode and the trace settings can then both call it.

The reason strings stay word for word, so attachProblem and the log read as before. I replace strtol with a digit loop; eight octal digits at most fit in an int. readPoolMode keeps its 0666 default, its modeGiven flag and its logging. Beside the parser sits the rule for a record file's mode: the pool's mode with the owner's read and write forced on, and 0600 for the default 0666, since that default opens the running pool to every local user but should not open the files it leaves behind. The trace falls back to 0600 on a refused text, because the attach reports that refusal anyway. The snapshot writer probably needs the same rule, which I still have to check.

Tests should pin down the parser:
- it accepts 0660 and 660;
- it refuses an empty text, a non-octal digit, more than eight characters, 0777 and 0466;
- "00000000" is refused for the owner bits.